The rule for how a file is named in messages (filename only, lower-cased with Windows-1250 rules) is written out separately for offer workbooks, DBF files and shown names. These copies can drift apart, so one file could appear under different names in different messages. Every path should name files the same way.

Today OfferTable::messageName takes the workbook's filename, lower-cases each byte with cp1250::lower and returns it. DbfFile::messageName does the same through std::transform. The shownName helper in another file repeats the lowering before it converts to UTF-8. Three hand-written copies of one rule is the whole problem. Nothing is broken yet, but a fix made to one copy, for example how bytes are cast, would not reach the others.

I am moving the rule into exchange_names as messageNameOf(path), next to exchangePath and workbookName. OfferTable and DbfFile already include that header; only the shownName file needs it added. A method on DbfFile would not work, because OfferTable and shownName take a bare path and not a DbfFile. OfferTable then returns messageNameOf(workbookPath_) when a workbook is open and table_.messageName() otherwise. Its cp1250 include can go. DbfFile also drops cp1250 and algorithm. shownName keeps its UTF-8 conversion, which should be the only thing that differs. A test should pin down that a mixed-case name, including a Windows-1250 upper-case letter, comes out identical through all three callers.